A window that opens a volume read-only is meant to leave the volume untouched, and the window that holds the volume should never overwrite the program's own files there. Today the tests check only a few commands. Many paths are unchecked: exporting the pipeline onto the volume file or an index file, export and snapshot tools aimed inside the volume or into a node's directory, the viewer writing a file, adding images, changing a control section, a new default pipeline, and import. I want each of these refused with a message that says why, and the volume left unchanged on disk. Exports and snapshots sent outside the volume, and changes to the channel or downsample shown, must still work in the read-only window.

The test drives a second process through `SecondWindow`. That process opens the saved volume while this test process holds the lock. It runs one named command, and it reports what happened as `key:value` lines through `Print`. `Second` reads those lines back into `said`, and each test compares them, plus `DiskEntries` of the root before and after. The commands cover saving, importing, relocating, restoring and exporting the pipeline into the volume. The gaps in the task are what I need to close. Most of the actual refusing probably happens in the door, which now looks at whether a root was opened read-only. The door recognises the root by walking up through "..", so a path through a parent directory or a link is caught too. This file has to show that the refusal reaches the user as words.

The first obstacle is the reporting itself. A tool failure shows a box whose text begins "The tool failed to complete successfully, the reason was:" followed by two newlines. `Print` writes the text raw, and `Second` splits the output on '\n', so that message is cut into pieces and the key loses most of its value. I'll have `Print` escape newlines as a literal "\n" and have `Second` turn them back. Keys stay one per line.

The fixture is too thin for the tools. Export copies an assembled image, and snapshot works per channel and downsample. So `BuildAndSave` needs channel C01 and downsample 001, made current, and an assembled run with its file. A small `AssembledName` helper keeps the expected file name in one place. `Save` can throw a QString. I'll catch it and `QFAIL` with the text so a broken fixture says why. The file dialog answer also needs `paths` for adding images.

For the tool commands, I want them to run as the menu runs them: through the queue, with flags set for that one run, waiting for the batch. A calling tool's own entry points would skip the queue and the failure box. I'll use a small lambda that checks C01, sets downsample 001, selects the section and runs the tool with its flags. Running a tool with one-run flags probably needs a helper in the test support, which still needs a look.

The expectations split four ways. Some refusals come from the door when the read-only window writes. Others say the target is a volume file, an index file, or lies in a node's directory, and these must also hold in the holding window. For the holder case I'll make this process let the volume go with `volume->New(outside)`. The spawned window then becomes the holder: it must report no "reason", and it still refuses to write over the program's files. The other two groups show that read-only is not a wall. Selecting a new channel or downsample must show C09 or 004. An export or snapshot pointed outside must write the expected file with the expected content. Every case also checks that `DiskEntries` of the root is unchanged.

The expected strings use placeholders so the data rows stay readable. "<root>" becomes the native-separator root path, "AssembledName" the real file name, "<held>" the existing `HeldText()`, and "<door>" that text plus the door's sentence about what a read-only window does not do. The refused-command table also gets add images, control section, new default pipeline and import, each with its own "not done" sentence.